The settings table has no entries for network and mail options: TCP timeout, maximum TCP answer size, mail timeout, maximum e-mail age, and whether mail and trigger connections verify certificates. Users cannot set these, and code cannot read them with sensible defaults. All six should be recognised settings with defaults.

The kKeys table pairs each setting name with a default string, a text slot and a number slot. Today it ends at MaxWaitForFileSeconds, so none of the TCP or mail options exist as keys. I am adding TCPTimeoutSeconds defaulting to "30" and TCPMaxAnswer defaulting to "100000000". Both get numeric slots through N(), so PrefNumber gains two enumerators placed before Count. The four mail and trigger keys are MailTimeoutSeconds "60", EMailMaxAgeHours "72", MailVerifyCertificate "F" and TriggerVerifyCertificate "T". They get kNoSlot for both slots. For now they only need to be known names with defaults, not typed fast-path values. I will check that whoever reads them parses the "T"/"F" booleans the same way other boolean keys do.

The new enumerators must sit just before Count, so the existing slot numbers do not shift. Separately, CSandboxAwareSettings gains a destructor that uninstalls itself if it is still the installed source. Readers during shutdown then fall back to the table defaults instead of reading a dead object. Tests should check that each new key returns its default when nothing overrides it, and that the two numeric prefs resolve through their PrefNumber slots. A further test should check that after the source is destroyed, lookups fall back to the built-in defaults.